Videos whose container marks them as rotated or mirrored, such as phone clips shot in portrait, play sideways or flipped. The report of the frame size, the grabbed bitmap and the on-screen picture should all show the picture upright, as the file intends.

Today QueuePicture sizes the overlay from the decoded frame's width and height. It reallocates through AwaitOverlay when the entry has no overlay yet or those differ from the picture entry's size, so a clip that is 320 by 176 as stored gets a landscape overlay even when the container asks for a quarter turn. Elsewhere, the size reported on file open and the CurrentBitmap size come from codecpar's width and height, which have the same problem. I plan to read the stream's orientation once when the video component opens and keep it on the state. Here I then swap width and height through an upright-size helper before comparing and allocating. That way the overlay has the shown shape and its allocation is not repeated for each frame.

The conversion itself also has to turn the pixels. ConvertFrameToOverlay probably needs a kept scratch buffer, and the frame hook needs to accept planes that are not a frame. The open-time size and CurrentBitmap should use one helper for the shown size. Mirror-only and 180-degree turns keep the stored shape, while 90 and 270 swap it. Tests should check the reported size, the bitmap size and the corner lumas for each turn and mirror, plus the portrait letterboxing on screen.